Long formulas in the solution steps get cut off at the right edge, and nothing lets the user reach the hidden part. The scroll view only ever scrolls vertically. Scroll views should also scroll sideways when their content is wider than they are. A drag mostly along an axis the content cannot move in should not be swallowed. The UI test driver needs a way to scroll a view by a given amount, and the horizontal offset should show up in view descriptions.

Today `handleDrag` takes only the vertical component of a drag. It clamps `contentOffset().y` minus the finger's dy to the range from zero to `maxOffsetY()`, keeps x unchanged, and returns true whenever scrolling is enabled, even when nothing can move. So a sideways drag over a wide formula does nothing. It is also consumed, which means the table beneath never gets it as a swipe. I'll add `maxOffsetX()` alongside `maxOffsetY()`, using content width plus the right inset minus the bounds width, floored at zero. I'll also add a `scrollBy(dx, dy)` that clamps both axes, returns false when scrolling is disabled or the offset would not change, and otherwise sets the offset without animation. The driver's new scroll call can then use it directly instead of faking drags.

`handleDrag` should pick the dominant axis by comparing the absolute values of dx and dy. If the content has no range on that axis, it returns false so the views beneath can act, for example the table's left swipe to delete. Otherwise it scrolls and reports handled, even when already clamped at an end, which keeps the current vertical behaviour. A tie falls to vertical. `describe` should report `offsetX` when it is nonzero. Tests should check that sideways drags stop at both ends, that a horizontal drag over non-wide content passes through, and that `scrollBy` returns false once it is clamped.